The report writer takes one whole Document today, even though a report only needs the recording side (recording, tag table, preferences) and the analysis side (spectra, averages, phase table). This makes report generation hard to drive from anything other than a full Document, and it hides which part of the report reads which data. Report text and report files should be produced from the recording and the analysis results passed separately. The report text, the refusal codes (No Data, No Analysis, bad channel) and the file behaviour must stay exactly as they are now.

ReportText and WriteReport take a single Document& now, and CheckReportData takes a const Document&. CheckReportData returns ReportNoData when there is no recording. It returns ReportNoAnalysis when the tag table is missing or empty, when the phase table is missing, or when spectra, power or averages are missing. It returns ReportBadChannel for a channel outside the recording's channel count or one with no power or average. The body writers each get the whole document. I want the signatures to show what each piece reads. The recording, tag table and preferences come from a RecordingBundle. Spectra, averages and phaseTable come from AnalysisResults.

I could keep a Document overload that forwards, but that keeps the coupling I am removing. So ReportText, CheckReportData and WriteReport take both parameters. Each body writer gets only what it uses: the overall averages, breath averages and summary bodies get the results alone, and the header, segment-table, octave and flow bodies get both. The header now forward-declares the two structs in place of Document. Probably Document derives from or holds both, since the callers in these tests pass the same document twice. I still need to check that this converts cleanly. One subtle edge remains: the tag table stays on the recording side, and the ReportNoAnalysis check on it must still fire.

Every caller needs updating. In the layout tests, reportOf passes doc twice. The refusal test must still produce ReportNoData for an empty Document and ReportNoAnalysis when tagTable, spectra or phaseTable is reset. It must also produce ReportBadChannel for channels -1, 2 and 8 on a two-channel document, leave the text empty, and put up no prompts. The file-writing tests and the hostile-file tests need the same update. Other callers of ReportText or WriteReport in the app still need a look.